When an output name is a symbolic link, the converter needs to know where the chain of links finally ends, even if that end does not exist yet. It also needs to know whether the chain passes through a link that stands for an already open file, such as /proc/self/fd/1 or /dev/fd/0. Without this, an output like a link to standard output can be replaced instead of written into, and whatever that output already held or stood for is lost.

This file already tests AreSameFile, which compares two spellings of a name after following links, but nothing gives me the place a chain of links ends. A full realpath-style resolution does not fit here. It fails when the final target is missing, which is common for an output not yet written. It also collapses /proc/self/fd/N into whatever the descriptor refers to, which drops the one fact the caller needs: that this is an inherited open file and must be written in place, never replaced. So I plan a FollowLinks that reads one link at a time. It resolves each relative target against the folder of the link that holds it and stops at the first name that is not a link, whether or not that name exists. It returns a LinkEnd with the final path and a throughOpenFileLink flag. The folders in the result keep the spelling the links wrote, and nothing is canonicalised.

The test builds a small tree. It has a plain name that is no link and names no file, a folder reached through a link, a relative "../next" link inside it, and a second link to a missing file. It also has a link to /proc/self/fd/1, and it checks /dev/fd/0 directly. Because folder spellings stay as written and the temp folder may sit behind a link itself, I compare after running the folder part through ResolvedFolderName, using SplitPath and JoinPath. For open-file cases the test pins only the flag, not the path. Loops between links probably need a bound as well, and that still needs a decision.